Opening a project while another program holds the data source's lock makes the user wait, and the user can cancel that wait. A cancelled wait should leave the project unopened, offer no repair, and leave the files as they were. Tests for this need to snapshot and put back the data source and resume a stopped program, but today only one test fixture can do that. Other fixtures need it too.

Today this fixture has three helpers in its protected section. Keep drops `prj`, then copies the `db` and `prj` folders to `keep-` copies. Restore copies those back, deletes `ds` and opens a fresh `DVORSADataSource`, so every program opens the data source afresh. GoesOn sends SIGCONT to a stopped program and reports whether it exited with status 0. The helper next to GoesOn that stops a program (waitpid with WUNTRACED) and the look-up helpers are used only here, so they stay. The lock-wait cancellation tests will live in another fixture. Each run there has to start from the same data source, and a program stopped while holding the lock has to be let go. I could copy the three helpers, but the copies would drift apart, so I move them into the shared base fixture.

The base file then needs `<filesystem>` and `<csignal>`. It should spell out `std::filesystem`, because it probably has no `fs` alias. I still need to check whether anything left in this file uses `fs`, and whether this fixture still reaches the moved helpers through the base. Keep still expects no program to be connected, and Restore keeps resetting `prj` and recreating `ds`. A test should pin down three things after a cancelled wait: the project stays unopened, no repair is offered, and the data and index files match the kept copy. It should also check that the stopped program, once resumed, still ends well.